When "Edit" is picked from the right-button menu on one of a group's child nodes in the wizard navigator, its action record names only the group and step, not the child it was chosen on. That makes it look identical to the group's own "Edit". The record should say which child was picked, so the handler can act on that child.

Today `newActionRecord` fills a `ZR_SAEWIZ_action_s` with group, step, action index and the root flag. The groups' `askLeafMb3Actions(unsigned int)` ignore their index and return `ZR_SAEWIZ_group_actions(askGroupNumber())`. So the child's position is discarded before the record is ever built. I can't recover it in the callback later, so it has to be stored in the record. I'll add a `child` field that defaults to -1, meaning "the group's or the root's own node". I'll give `newActionRecord` a defaulted `child` parameter so existing callers for group and root records stay unchanged. I'll also add `ZR_SAEWIZ_child_actions(group, child)`, which builds the same single "Edit" action with the child filled in.

The leaf-action methods of the side-view, seat-travel and eye groups then pass their index through, cast to int. The header comment on the struct needs updating too. Tests should ask for the last child rather than index 0, so a constant result can't pass. They should check that the label stays "Edit", that the group and step 0 are correct, that `child` equals that index, and that the group's own actions keep -1.